The interpreter's position tests are split in two. The test for moving and rejected positions runs against the larger demo file, and a separate test for the scan command runs against its own small inline file. Both cover the same prompt and index behaviour, and the long "-1 is not a valid index" prompt string is spelled out by hand in each. I want one test over one small inline file, with the shared prompt text written once, so the expectations are shorter and easier to check.

Right now PositionsMoveAndRejectedOnesFollowTheRules opens kDemoFile and feeds two command batches, each ending in q. ScanCommandSearchesOnwardAndWraps opens a three-scan inline file (scan 1 "a", scan 2 "b", scan 1 "c") and checks that s searches onward and wraps. Both build the same fallback text by hand: the invalid-index message followed by h.path and " (i=0) >". The rules they check, for p 0, i 999, S, c and s, all fit that three-scan file, so the demo file adds nothing here.

I will fold both into one test over the inline file. I'll move the explanatory comments above the test and pull the repeated message-plus-prompt into a local at0 string. Because the file changes, the expected outputs for the position batch change too. Against the three-scan file, the opening prompt and i 999 now land on the last scan, h.at(3, 1), where the demo file gave h.at(2, 2). I also join the two position batches into one feed with a single q, which makes the expectation one long concatenation. The s batch keeps its expectations and only uses at0 where the prompt used to be written out.

The s batch now runs after the position batch on the same Harness, not on a fresh one. I need to confirm that whatever index the position commands leave behind does not change how "s 1" and the later searches resolve. It probably does not, since the expected order matches the old standalone test, but the run should confirm it. The combined test must still pin down the same things as before. That means p 0 being rejected with -1 and showing only the index prompt, i 999 falling back to the last scan, S and c accepting positions like p does, s wrapping, and the "scan 7 not found" message.